The options dialog's row-band up/down arrows are hand-built, while the daily update and monthly windows each have their own spin buttons. The three behave slightly differently and are maintained separately. The options dialog should use the same shared spin button as the other windows. It should keep its behaviour: one row per click, held within 1 to 99, no auto-repeat, arrows reachable by Tab, and disabled along with the line label.

Today frmOption builds UpDown1_ as a plain QWidget with two QToolButtons of 18 by 11 in a vertical layout. Each click calls stepLines, which parses lblLine_ through rowBandValue, adds or subtracts one, clamps to kMinRowBand..kMaxRowBand and writes the text back. The header exposes UpDown1() only as a QWidget, so callers cannot step it or read its range. Meanwhile frmDay_upd has its own SpinButton class and the monthly window has its own UpDown class. I want all three on one spin button living in its own header. Here that means constructing a SpinButton with lblLine_ as buddy and start at kMinRowBand, plus step 1 and kMaxRowBand. It needs the Step style and an arrow spec of 18 by 11 with repeat off. Then I can drop stepLines, up_, down_ and the QToolButton includes, and return SpinButton* from the accessor.

The buddy here is a QLabel, whereas the old SpinButton took a QLineEdit. The shared class probably needs to accept a label, which still needs a look. Stepping reads the number from the buddy text. At either end of the range it leaves the text alone rather than rewriting it. It ignores clicks while disabled, and the list in chkDat1_Click must cast it to QWidget* like the other two. A test should pin down several things: stepping from a loaded value, clamping at 1 and 99, no repeat, Tab focus on the arrows, and no change while chkDat1 is off.